Both export paths, exporting the grid on screen and exporting rows from the database, each build their own progress dialog and their own "exported N rows to PATH" message. The two copies are identical today, but they can drift. If someone adjusts the progress window's modality, title or auto-close behaviour in one place, the other keeps the old behaviour, and users see two exports act differently. The goal is for both exports to keep setting up their progress dialog and reporting their result in exactly the same way, from one place, with no visible change to either export.

exportGrid and exportRows each build a QProgressDialog and then run the same six lines on it. Those lines set the object name "exportProgress", use caption() as the title, make it window-modal, set the minimum duration to zero, and turn off autoClose and autoReset. The dialogs differ only in their label and range. The grid export says "正在准备导出…" with a range of 0 to 0, and the row export says "正在导出…" with the count capped at 1 << 30. Both end by calling prompt::ask with an information box that reads "已导出 %1 行到\n%2", filled with the row count and the native-separator path. This is plain duplication. The risky part is the progress setup, because autoClose and autoReset must stay false. If either one were reset in one copy, a bar that reaches its maximum would close the dialog while the export still owns it.

I am putting both pieces into small helpers in the anonymous namespace next to sheetName. setUpProgress takes the dialog by reference. tellWritten takes the window, the count and the path. Construction stays at each call site, because the label, the range and the parent window really do differ there, and a factory returning a dialog would have to carry all three and deal with a non-copyable QObject. A reference-taking setter avoids that. The comment on the helper records why auto-close is turned off, so the reason stays with the one place that sets it.

The ordering around the helpers stays as it is. exportGrid still calls show() and setValue(0) itself after setup. exportRows still closes the progress dialog before reporting. Both still return early on failure, so the message appears only on success. The object name also has to stay "exportProgress" in both cases, because tests probably look the dialog up by that name.

No new behaviour needs a test. The existing export tests should still find a dialog named exportProgress during both kinds of export, confirm that it is window-modal and does not close by itself, and see the same final message text. Alongside this, the test fixtures are gaining a shared pdfText and a helper for nine bill lines, and Builder::grid's two overloads now share one body. That work has the same aim of removing copies, but it is independent of this file.